Peer-facing paths (data requests, the side channel, hash lookups) each take a raw SQLite connection behind a global lock, so database access does not stop when the peer's socket shuts down or when a hashing run holds the database. Separately, the upload limit counts connections that have not yet sent a request, which can wrongly refuse real requests as too many uploads.

Today `evaluate_data_request` takes a `db::Sqlite3Connection&` and hands it to the file lookup. Elsewhere, `run_side_channel` opens its own connection under `db::database_lock()`, and `stored_hash_of` and `row_of_hash` take that lock for every query. None of this can give up early when the socket shuts down. The side channel simply stays silent while hashing is active. The upload gate compares `list.count()` against `max_upload` with `>`. That count probably includes connections still waiting for their request text, so idle or freshly accepted sockets push real requesters over the limit.

I'm moving to one database wrapper per peer. It opens lazily, yields while the hashing service is active, and is abandoned once a stop predicate such as `socket->is_shut_down()` fires. Callers ask it for a scoped use and treat "not available" as an unknown stored hash, not an error. That replaces the connection parameter in `evaluate_data_request`, its header, `DataFileLookup`, `ControlHandler` and the side-channel helpers. Any other caller that still passes a raw connection needs a look. For the upload gate I'll count only connections that already carry a request and keep the `>` comparison as it is. Tests should check three things: idle connections no longer trigger `TooManyUploads`, the limit still refuses one request over `max_upload`, and lookups return empty rather than blocking when the database is unavailable or the socket is shut down.